Several fuzz harnesses and test helpers no longer match the project's formatter output. Short functions and case labels are packed onto single lines, and long calls are wrapped the wrong way. This makes format checks noisy and hides real edits in later diffs. The wanted outcome is for these files to reformat cleanly with no change in behaviour.

In this fuzz harness, the line that builds `raw` with `QString::fromLatin1` from the input bytes is wrapped after the first argument, and the second argument is aligned under the first. The formatter now expects a break after the `=`, with the whole call on one indented continuation line. This is the same pattern I'm applying to `scanLineBytewise` in the ASCII harness. In the other touched files, one-line function bodies, switch cases and the trailing `if` body are being expanded. The cause is probably a formatting configuration that these files have drifted from, not any logic problem.

I'm only changing whitespace and line breaks. The arguments, the `ParseIniSlotValue` call with "/opt/loader", and the backslash `check` stay exactly as they are, so fuzz behaviour is unchanged. There is nothing new to test. The useful check is that the formatter is idempotent over these files and that the harnesses still build and run.